A child program that floods the console pipe makes the console expensive to drain. Every reader call ends with the toolkit redrawing up to console_cap lines, and the default pipe is small, so a flood turns into many short calls. The console pipe should hold much more, so that a flooding child rarely has to wait for the window and a flood is read in fewer, larger steps. The tests that reason about the pipe's size must still hold at the new size.

The Actions test assumes a default-sized pipe. Today the noisy-player writes byte by byte with dd bs=1, the loop waits until FIONREAD reports exactly 65536 queued bytes, and the converter prints 262144 bytes to stderr to show that Convert and Play stay unusable while it runs. Once console_start asks for a larger pipe, those numbers stop meaning "full", and the system may also refuse the request and keep the default. So the test should ask the pipe itself for its size with fcntl(console_fd(), F_GETPIPE_SZ) rather than hard-code one.

Waiting for an exact byte count is also fragile. A pipe of that size filled one byte at a time is slow, so I switch dd to bs=4096, which writes whole pages. A page write goes in only when a page is free, so the pipe may end up somewhat short of full. For that reason I wait while queued <= capacity - 4096 and assert queued > capacity - 4096, which still pins down "no page free". The converter's output grows to 4194304 bytes so that it still outlasts the larger pipe and keeps the Convert and Play buttons busy long enough to check how they look. The fd2 check, that stderr reaches the child without O_NONBLOCK, does not depend on size and stays as it is. The line-count test in the other file that writes "three times what the pipe holds" needs more lines too.